While a share is open, asking the container whether one of that share's cached files may be pruned always gets "keep". The cache therefore cannot reclaim anything that belongs to a live share. The open share's store should decide per file. A file that is still open must be kept. A closed file may be released, because the share's index can rebuild it and the file stays readable through the share.

Right now `pruneFile` has two paths. When no main share exists for the subclient, it deletes the loose path and logs "no main share for subclient". When the share is live, it returns false every time, so the disk cache gets nothing back from an active share. I want the live path to go to the share's own store, which knows which versions have open handles. An open version has to refuse and log "not pruning open file". A closed version may be pruned. The store should act on the version guid it is given, not delete by path, so the file at the loose path stays. After that, `getattr` on the same name must still return a regular file.

Related work in the disk cache changes how segments with no registered owner are treated: the pruner refuses them and counts `pruneRefused`. That removes the reason for the per-subclient guard contexts the container registers to keep its kept segments safe, so I am dropping that guard machinery. The restored-index constants move to the private container header so the other container implementation files can share them. The test needs a real file version. It should create `/f`, open it read-only and take `handle.name.verGuid`. It should check that pruning refuses while the file is open and succeeds after `close`. It should also check that the loose file still exists, that `getattr` still works, and that `PRUNE_FILE` reaches 3.